The 16-bit buffer test reads a sound's OpenAL source by static_casting a Facet::Sound pointer to a test-only subclass it was never created as. That downcast is undefined behaviour and may be flagged by sanitizers or break under stricter compilers. The test should get at the protected source member without that cast, and keep checking the buffer format as before.

The helper in the test is a subclass of Facet::Sound that exposes a static sourceOf. It reaches the protected soundSource by casting the Sound* returned from bridge.soundFromValues to that subclass. The object is really a plain Sound, or whatever the bridge builds, so the cast claims a dynamic type the object does not have. In practice it works, but it is undefined behaviour, and UBSan's vptr check or a future change to the class layout could trip it. I still want the protected member and not a public accessor on Sound just for a test. The usual legal route is to take the member pointer &Derived::soundSource inside a derived class. That is allowed because access goes through the derived class. Its type is still a pointer to a member of Sound, so it can be applied with ->* to any Sound, const or not, with no cast at all.

So I am replacing ProbeSound with a small struct SourceOf whose static of(const Facet::Sound*) returns sound->*(&SourceOf::soundSource). The call site in SoundFromValuesMakesA16BitBuffer changes to use it. Nothing else changes, and the assertions on the buffer and its size, bits, channels and frequency stay as they are.